The "Collection" column header in the Mongo collections grid is hard-coded English, so it stays untranslated in localized builds while nearby wizard text is translated. It should go through the translation system so every language shows a proper header.

Right now `fillCollections` builds a `QStandardItemModel` for the grid and sets its single horizontal header to the literal "Collection". This helper is a free function, not a QObject member, so `tr()` isn't available. The neighbouring views are moving their user-facing strings to `QCoreApplication::translate` with an explicit context, and this header has to follow or it becomes the odd one out in a translated UI.

I'll call `QCoreApplication::translate` with the context "TMongoCollectionsContainController", which is probably where the existing translation files expect this string, so entries already translated for that context keep working. That means including `<QCoreApplication>` here. The header label is the only thing that changes; the item rows still come straight from the collection names and stay non-editable. A test could check that, with no translator installed, the header still reads "Collection", and that with a translator loaded for that context the translated text shows up.